Byte counts in the shredding engine travel as floating-point values even though they are whole numbers of bytes. File sizes given to the overwriter and progress reports sent to its delegate are doubles, which forces truncation and NaN/overflow guards and can lose precision on very large sizes. Sizes and progress counts should be exact 64-bit integers throughout the overwrite path, with the same behaviour for zero and negative sizes.

Today ShredWriter::shredInFile takes the size as a double and passes it through a local truncatedSize helper. That helper maps anything not greater than zero, NaN included, to 0, caps values at or above 9.2e18 to INT64_MAX, and truncates the rest. report() casts each block length to double before calling writtenBytes. The passes themselves already work in std::int64_t, so the double only appears at the boundaries. FreeSpaceWriter::writeIntoFile and its progress callback do the same thing. I want to switch the boundary types to std::int64_t and not keep the double and its guards, because with an integer there is no NaN and no overflow to handle. The only case left is a negative size, which std::max<std::int64_t>(size, 0) clamps to 0. After that the helper and <cmath> are no longer needed.

The ShredWriterDelegate interface changes too, so every implementer has to follow. That includes FileShredCoordinator::writtenBytes, which probably also means looking at how m_fileBytesReported is declared, plus the test Progress delegate and the callers in the tests. The header comment should say that a size of 0 or less writes nothing. Tests should check that the exact integer block sizes are reported per pass, for example MiB, MiB, MiB/2, and that the cipher pass still completes when it is given an integer size.